Adding many files to the list freezes the main window: every file is opened and checked on the window's thread before its row appears. Each file that is refused opens its own error box, and a broken profile gives the same error once for every file. Adding should keep the window responsive, with rows appearing at once and the checks done in the background. Folders should contribute the media files inside them. All refusals should be reported together in one box, and a profile error only once. Pressing Convert during an add should start the run once the add finishes.

Today AddFiles makes sure the output folder exists, collects the outputs already claimed by rows, and calls PrepareFile with addRow set for each path. On that path PrepareFile opens the file through VornC.Probe to read its duration, creates a task with AddInputFile, and works out the output options from the current profile. It then reserves an output name and calls SetOutputFile, which creates the empty output. The task is removed straight away, and finally the row is inserted. All of this runs on the GUI thread. Every refusal calls ShowError, which is a modal box.

That explains both complaints. Probing and task setup take real time per file, so a large drop leaves the window dead until the last file is done. Refusals interrupt the user once per file. The profile is also evaluated inside the loop for every file, so a profile that cannot be read, or a codec catalogue entry that fails, produces the same message again and again.

I will move the checking into a separate object that owns worker threads and is built from VornC and Lvw. The form keeps it in a unique_ptr declared just before startWhenAdded_, the last member. Members are destroyed in reverse order, so it goes before the rest of the form except startWhenAdded_ when the window does. AddFiles stays on the GUI thread only for the cheap, fallible setup. It creates the folder, starts from InitOutputOptions, and runs FillOutputOptions once with the current profile and the codec catalogue. A stored profileReadError_ is turned into an EConvertError, so both faults lead to a single "Cannot convert" box and nothing is added. The resulting options, the folder text and the taken outputs are handed to the adder. When the adder is done it emits one Finished signal with the list of refusals. I considered calling processEvents inside the existing loop, but that leaves the probes on the GUI thread and opens the door to re-entrancy. Keeping the addRow branch of PrepareFile would also keep two unrelated jobs in one function. PrepareFile now only lists a run's task, so its addRow parameter and its probing branch go away, and the header comment changes with it.

A background add brings edge cases. Rows can exist while their check is still running, so MoveSelectedRow must move the QTableWidgetItem objects themselves with takeItem and setItem instead of copying texts. Otherwise the item being checked would be replaced, and the check would lose track of its row. Clear cancels the adder and resets startWhenAdded_. closeEvent calls CancelAndWait before StopAll and UnloadLibraries, because a worker must not be probing while the libraries are unloaded. ShowRefusals uses ShowError when there is exactly one refusal and does nothing when there are none. For more than one, it builds a warning box with a plural count and the first ten reasons in its text, plus "and N more" when there are more than ten. The full list goes into the detailed text.

Beyond this file, the header gains Adding() and startWhenAdded_. The Convert path, probably in the run code, has to set startWhenAdded_ instead of starting while Adding() is true. The Finished handler then clears the flag with std::exchange and calls StartRun. The adder's own implementation still needs writing, including how it expands folders into media files and how it writes durations into rows.

Tests should cover several cases. Adding a mix of good and bad files, plus a folder, should end with one Finished carrying each bad file's reason. A profile fault should produce exactly one error and no rows. Convert during an add should start exactly one run after Finished. Clear during an add should cancel it without starting a run. Moving a row mid-check should keep its items. Closing mid-add should return only after the workers have stopped.